A register dialog's save guard treats every control as part of the record, including lists that show other records saved on their own. Only the register's own shown fields should count as changes to the record, and the form tests should still show that an untouched stored value, such as an invalid date the record was opened with, is saved back as stored.

Today `RegisterForm::Init` calls `d.GuardChanges(kRegisterSave)` with nothing else, so the guard watches the whole dialog. Lists in a register dialog hold records of their own, so activity there should not mark this record as edited. I plan to build the set of field controls (`kFirstFieldControl + i` for each field where `Shown(def_.fields[i].control)` holds) and pass it to `GuardChanges`. That follows the form's own definition of the record, rather than excluding list controls one kind at a time.

The test `AValueTheRecordWasOpenedWithIsLeftAsStored` opens a stored employer record, sets control 101, leaves 124 and clicks 300, then expects no output and field 24 still "31/02/2025". I am adding field 57 as "0" to the stored record. My guess is that the fixture needs that field filled so the record matches what the form would store, and the assertions then show only the effect of the untouched date. I still need to check which control field 57 uses.